Some existing databases have a taxpayer table (TbPessoas) with no primary key, or with a municipal registration column too narrow for the eleven digits the firm register uses. The database update should fix both, so codes stay unique and firm registrations save whole.

The update routine `executaLista` already repairs TbPessoas in several ways, for example rebuilding its name, fantasy-name and municipal-registration indexes. But it never makes sure the table has a primary key, and never checks how wide `InscricaoMunicipal` is. A database that lost its key, or kept a `varchar(10)` column, stays that way. The firm form writes the municipal registration as digits. On such a database, any registration longer than ten characters cannot be stored whole.

I'll add two steps after the index work, using the `Estrutura` helpers rather than hand-written ALTER statements. The key is `CodPessoa` alone, so there is one row per code across all the kinds. The column becomes `varchar(11)`. Things I still need to look at:
- whether `defineChavePrimaria` copes with rows that already share a code;
- whether `redefineColunas` leaves the column nullable, since existing rows hold NULL.

The test should start from a table with no key and a ten-character column holding data. After the update, it should check that the key is exactly `CodPessoa` and that an eleven-digit registration reads back intact.